The header bar of the plug-in window refreshes far too eagerly, and it does so under the plug-in's state lock. Every flag change, state restore or undo-history change causes a full refresh that also rescans the preset folder on disk. On the message thread, a host that writes values back one after another gets one refresh per value. While a host thread is restoring state, the message thread blocks waiting on it, and host state calls end up waiting on the disk. The bar should follow the plug-in's state at a bounded rate, never block the message thread on the host, and never hold the state lock while listing presets.

Today `refreshState` takes `plugin.stateLock` first and then the bar's own `lock`. It reads `presetModified`, the current preset name, undo/redo availability and `abState`, calls `presets.rescanPresetList()`, and sets every button. Everything reaches it. `pluginStateLoaded` posts an async update. `pluginStateFlagsChanged` runs `handleAsyncUpdate` straight away when the message manager is locked by the current thread, and posts otherwise. The undo-history change listener calls `refreshState` directly.

The first problem is that the disk rescan runs inside the state lock. Any host save or restore that arrives during a refresh waits for the folder listing. The second problem is the synchronous path on the message thread: a parameter change written back into the state calls `pluginStateFlagsChanged` once per value, so a host changing state without pause keeps the message thread refreshing and never lets it return to its loop. The third problem is waiting on the state lock from the message thread. A host thread that is restoring state then stalls the UI.

I split the work. `refreshState` stays public for the window's opening and the user's own preset actions. It rescans the list only when the current thread does not hold `stateLock`, and then refreshes the buttons. The button update becomes its own function, `refreshButtons`. It snapshots the five values under one short hold of the state lock. It can also be told to try-lock instead and return false without touching anything. The buttons are then set under the bar's own lock from that snapshot. `canStep` therefore needs the current name passed in, instead of reading it from the plug-in under the lock. That signature change in the presets class still needs doing.

Every plug-in notification goes through one `requestRefresh`. An atomic `refreshRequested` flag means only the first change posts an async update, and later changes post nothing until the refresh runs. `handleAsyncUpdate` checks the time since `lastRefresh`. If that is under `refreshIntervalMs`, it starts a timer for the rest of the interval; otherwise it refreshes at once. I chose a `juce::Timer` over just the AsyncUpdater's own coalescing because coalescing alone still allows a refresh on every loop turn. The interval puts a hard cap on the rate.

In the timer callback, the flag is cleared before the refresh, so a change that arrives during the refresh asks for another one. If the try-lock fails because a host thread holds the state, I set the flag again and retry one interval later rather than block. On success I stop the timer. `lastRefresh` is written only on the message thread, so a plain `uint32` is enough. The millisecond counter's unsigned subtraction survives wraparound.

Tests need updating wherever they expected an immediate refresh. After a parameter touch, an A/B change, or an undo or redo, they have to run the message loop for longer than the interval, so `runMessages` should default to `refreshIntervalMs + 30`. The next/previous test saves files behind the bar's back. It therefore has to call `refreshState` itself, because notifications no longer rescan. The coalescing test should show that twenty calls on the message thread produce no refresh until the loop runs, and exactly one after. A threaded test should cover a slow preset folder, a large library, and a host thread holding the state while the bar is notified, with nothing unsafe counted.